When the bridge receives the dispatcher's state-ready notice a second time, it starts another command server. That server takes over the command socket, and the first server thread is never joined. A repeated notice should leave the one running server in place, log that it is already running, and keep commands working.

The bridge starts the command handler thread, cmd_handler_main_thread, when QAXD_EVENT_DISPATCHER_STATE_READY arrives. Probably the handler creates the thread and binds the socket with no check for a server that is already up. So a repeated notice spawns a second server. That server rebinds the command socket, and the handle of the first thread is lost, so it is never joined. The fix is to check whether the handler thread is already running before starting one. If it is, log "cmd_handler_main_thread is already running" and still report success, so the notice itself is not treated as an error. Stopping the old server and restarting it would also work, but it would drop clients that are connected, and there is nothing to gain from it.

The test starts the command thread, clears the log capture and sends the state-ready notice again. It expects a zero return and the log line. It then runs amctl against g_work/am_cmd_socket with "-c 10" and checks for a zero exit status and "result=0" in the output. That shows the original server still answers on the same socket.